The sources no longer match what the project's code formatter produces. Includes are out of sorted order in places. Some lines run past the column limit while others are wrapped well short of it, and the continuation backslashes of macros sit at the wrong column. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes review harder. The tree should be brought to exactly the formatter's output, with no change in behaviour, so that formatting stays consistent from now on.

In the accessibility test, "textview/receive_box_accessible.h" is included before the "support/…" headers, so that include block is not sorted. The `sample` string is wrapped after its second literal, even though the whole expression fits on one continuation line. The `windowNames` lambda splits `->text(QAccessible::Name)` onto its own line although the call fits. Other files have the same kinds of drift: a receive_box include placed ahead of settings/atomic_file.h, `SKIP_WITHOUT_SER2NET` with backslashes one column short, a ternary and a QStringLiteral chain wrapped by hand, `{}` constructor bodies spread over two lines, and a few lines that run too long.

The fix is to run the formatter itself over the whole tree rather than re-wrap lines by hand. Only the tool's own output stays stable when it is run again. That means I accept its choices even where they look worse. The clearest case is the `textAtOffset_data` rows, where it puts each `<< ""`, `<< "e"` and similar on its own line. Those rows become taller and harder to scan as a table. I could hand-align them and turn formatting off around the block, but that brings back exactly the exception I want to get rid of, so I leave them as the formatter writes them.

The hard constraint is that nothing except whitespace and include order may change. String literals must stay byte-for-byte the same, including the non-BMP emoji in the test data, the CRLF in `sample`, and the Chinese messages in `networkProblem`. Otherwise the accessibility offsets (18, 26, 28) and the expected control names would stop matching. Reordering includes is only safe if no header relies on being included first. These headers look self-contained, but a build will confirm it.

The other files change in the same pass: the network tests, the ser2net helper, the receive-box accessible implementation, the font setup, the form and the benchmark. No new test is needed. The existing accessibility, network and benchmark suites should pass unchanged, and that passing is the evidence. Running the formatter a second time should produce no further changes.